Amounts typed or pasted into the price and labour-rate boxes are misread. "1.250,00" becomes a few złoty, a minus sign is silently dropped, and extra decimals are cut off. People should get the intended amount, or a clear warning instead of a wrong stored value.

Today to_hundredths_text runs the text through fix_decimal_separator and treats the first separator as the decimal point. It pads or truncates the decimals to two and keeps only the digits. So "1.250,00" turns into 125 hundredths, "-5" reads as 500, and "12,345" quietly loses the 5. The callers then wrap the result in StrToInt64Def with 0 as the default, so an unreadable or oversized value is also stored silently. I will read the last comma or point as the decimal sign. The other sign, spaces and the non-breaking space group thousands, in groups of three after a first group of one to three. A sign that appears more than once groups thousands unless what follows its last occurrence is not a group of three, because the price boxes turn both signs into the system's, giving "1,250,00". A single sign with exactly three digits after it and one to three before it, as in "1,250", is ambiguous, so I refuse it.

I also refuse a negative amount and a third decimal that is not 0, using EConvertError with a readable message. Callers need a range check too, so typed_hundredths takes a maximum. The material dialog's b_OKClick and TtKosztorysProp::apply catch the error, show it, and select the box for correction. The fuzz test should pin down that every accepted text yields "0" followed by digits, that no negative text is ever accepted, and that the plain form reads back as the same amount.